Password-protected files are refused as soon as they are added to the list and cannot be converted at all. Such files should only be marked "Password needed" and stay convertible. When their turn comes in a run, the user should be asked for the password, with the typing hidden.

The Qt implementation of the dialogs interface can ask questions, pick files and folders, and open URLs and documents, but it has no way to ask for a password. The run host now wants one through the window's askPassword, so the interface needs a modal prompt that hides what is typed. That prompt also has to tell OK from Cancel, which means an empty string alone cannot be the answer. I'm adding password to QtDialogs and having it return std::optional<QString>. It uses QInputDialog::getText with QLineEdit::Password and gives back nullopt when ok is false. An empty password typed with OK comes back as an empty QString, and the run host already treats that as no password.

A custom dialog class would work too, but QInputDialog already has OK and Cancel and echo modes, so it is enough. The title and label are passed through unchanged. Deciding what "wrong" says is left to the caller.

The scripted test double needs the same override. It should record each label and pop answers from a queue, and an empty queue should act as a cancel. Tests should check that a protected file shows "Password needed" and is not refused, and that the note comes back after clearStatuses.